Two benchmarks of the fault guard, a standalone timing program and a Google Benchmark suite, each keep their own private copy of the "300 value callbacks" panel: the per-callback values array, the set of guard forms, the templated callbacks, the element struct and the filling code. The copies have already drifted apart (different form names and guard styles), so their numbers no longer clearly measure the same workload. I want both benchmarks to run one identical callback panel from a single definition, so that results agree and a change to the workload lands in both at once.

Right now this timing program defines kCallbacks as 300, a 64-byte-aligned values array striding 16 ints per callback, and an enum Form with Unguarded, ThroughPointer and ResultInGuard. It builds one callback per index through std::integer_sequence, fills a global elements array with function pointers, and times passes that call each element's callback and store lastResult. The Google Benchmark file repeats nearly all of this, but its middle form is ResultInCaller, which uses the lambda overload of runGuarded where this file goes through PointerBody and the function-pointer overload. Two copies of the same idea with diverging details is the real problem: the comparison between the tools is muddied and every tweak has to be made twice.

I am moving the panel into a shared bench header under a bench::value_callbacks namespace, exposing Form, kCallbacks, a Panel type, a templated fill and a callAll that does the pass. Each benchmark then keeps only its timing harness. I prefer this over making one benchmark include the other's source or hiding the panel behind a macro, because a header with a small surface keeps both harnesses readable and leaves the callbacks inlined per index as they are now. In this file nanosecondsPerPass holds a static Panel inside the template, so each Form instantiation gets its own storage instead of refilling one global array; the timed lambda stays captureless because it names a static. main needs using-declarations for Form and kCallbacks since it refers to them unqualified, and <utility> is no longer needed here.

The part I have to settle is which forms the shared Form offers. This program's printout still talks about a pass "through a pointer with the result in the callback", while the other suite registers ResultInCaller. I need to make sure the shared header either provides the pointer form or that main's references and its message text are brought in line with whatever names the header actually has; that still needs a look before this compiles. The callbacks also call abandon, so the header probably needs its own, and I must check the local abandon here is still used by the single guarded-call timing.

For verification the workload should be unchanged for each form: same count of 300 callbacks, same cache-line stride in values, same guard label and -1.0 default. A check that both binaries build and that per-pass times for the unguarded form stay in the same range as before would confirm nothing shifted.